Which departments, sections and employees a user can reach is decided in several places, and they do not all apply the same rule. Pick lists, checks done in the program and conditions sent to the database can therefore disagree about the same user. They can also be fooled by padded or differently cased codes, or by one code that is a prefix of another ("LAB1" against "LAB10").

One rule should hold everywhere:
- A user whose level reaches every department reaches everything.
- Any other user reaches exactly what his access rows in tbUserSettings name.
- A row with no section covers its whole department.
- Codes are compared trimmed, whole and without regard to case.

Today `EntryData::EmployeeListText` limits a user below level 04 with `UserSectionCondition`. That is a hand-written `Exists` over tbUserSettings comparing `U.DepartmentCode = A.DepartmentCode` and `U.SectionCode = A.SectionCode` as they are stored. Nothing is trimmed and there is no explicit case rule, so `' d01 '` in an access row would not match an employee in `D01`. Other places that decide reach probably work from the comma list `gUserDepartments` or build their own SQL. The header's warning about "LAB1" and "LAB10" suggests at least one of them matches on part of a code. I want to check each caller, but the cause is clear enough: the rule has several spellings and each one differs a little.

I am putting the rule into one place, `UserReach`. `Current()` reads the user's rows once, trimmed, unless `SeesAllDepartments()` says he reaches everything. It then answers the in-program questions: `ReachesDepartment`, `Reaches`, `HoldsWholeDepartment` and `SectionsOf`. It also supplies the SQL form through `EmployeeCondition`. There is a static overload for callers that only know a user id, which is what `EmployeeListText` needs once `UserSectionCondition` is deleted.

I could fix each caller's SQL and string matching on its own, but they would drift apart again. Keeping the program-side predicate and the database condition in one object lets a test compare the two directly. The SQL itself is delegated to `Fenwood::AccessRowCondition`. I still need to confirm that it trims and ignores case the same way `Same()` does, since the whole point fails if it does not.

The edge cases follow from the rule:
- An empty department is never reached by a user who does not reach everything.
- If the user holds only some sections of a department, an employee with no section in that department is not reached. That employee is not in a section the user holds.
- "D0" must not reach "D01", and "S01" must not reach "S010".
- Padding and case are ignored on both sides: " d01 " in a row, " s02" and "d02" in a query.
- A department held whole has an empty `SectionsOf`. Otherwise the sections come back in the rows' order without duplicates.
- A user who reaches everything gets an empty condition, not an always-true clause.

The test belongs with the setup tests. It adds rows for U3 that are deliberately padded and cased, and two employees whose codes come close to real ones: S010 has a trailing character, and D10 has the digits of D01 swapped.

A table of cases pins down `ReachesDepartment` and `Reaches` for U1 and U3. U1's fixture rows are probably D01 held whole and D02 limited to S02, judging by what must hold. Then, for U1, U2, a new U4 row stored plainly, and a user with no rows, the test reads employees once through `EmployeeCondition("A")` and once by filtering every row with `Reaches`. It expects the same list both ways. That comparison is the check that the SQL and the predicate really share one rule. The test closes by setting level 04 and checking `Everything()` and an empty condition.

The fixture also needs a `UserHolds` helper. Existing tests that only set `gUserDepartments` must get matching access rows, because reach now comes from tbUserSettings and not from the comma list.